The outline writer reports a missing or unreadable outline template by putting an error straight onto the document's prompt. It then hands back an integer status and fills a caller-supplied string. Because the writer shows the message itself, the caller cannot decide how or whether the failure is shown. That gets in the way of routing publish messages through one channel. It also means a test has to inspect the prompt to learn what went wrong. The writer should instead give back either the page or a failure that carries the author-facing text, and leave the telling to whoever called it.

Right now COutlineWriter::Write(QString &out) clears out, resolves the outline template path and reads it. If the read fails, it calls m_document.Prompt().Error with "FATAL Error:\nCould not open file\n" plus the path and returns 0. If the read succeeds, it fills out from ReplaceInOnePass and returns 1. COutlinePage::Text ignores that return value and just returns the string. So the failure text only ever reaches the author through the writer's own side effect on the prompt, and the writer has to include the prompt header to do it.

I will make Write return CResult<QString>. On success it returns the replaced page. On a failed read it returns a CFailure carrying the same message, and it no longer touches the prompt, so the prompt include goes away. That leaves the writer pure: it builds text and describes failure. Publishing elsewhere is moving toward messages sent through the publisher, and the page's context is where telling belongs. COutlinePage::Text then checks the result. On failure it passes page.Error() to m_context.TellError and returns an empty string via ValueOr, so the publish continues as before with an empty outline page. I could keep the out-parameter and add an error string beside it, but that keeps the awkward clear-first contract and the magic 0/1. A result type states both outcomes in one value.

The tests should pin three things. On success the result is truthy and holds exactly the expected page. On a missing template the result is falsy and ValueOr returns the supplied fallback. In that same case Error() equals the message with QDir::cleanPath of the template path, and the recording prompt stays empty, which proves the writer no longer shows the error itself. I still need to check any other callers of Write.